The layout tests for the module, object, parameter and actor classes assume the Itanium C++ ABI, where a virtual destructor fills two vtable slots. On a Windows build the destructor fills one slot, the deleting destructor, so every hard-coded starting slot is off by one and the layout checks fail or lie. The tests need to hold on both Windows and Linux. They should also confirm that each engine-facing class destroys itself from the first slot of its table, because the engine relies on that slot.

Today the layout file is written for the Itanium ABI. The header comment says so. ModuleSlots is checked starting at slot 2, the object-class extension at 21, the object's slots at 2, and the parameter probe expects its first extra virtual, Next, at slot 2. Each of those constants bakes in the two destructor entries. Under the Microsoft ABI the destructor takes one entry, so each expectation would be one too high. The companion actor test has the same assumption in 29, 30, 9 and 10.

I'll express every position relative to the destructor's slot count. That means a per-platform constant, kivDestructorSlots, which is probably defined in the shared memory header. A local alias d keeps the expressions readable: d for the first operation, d + 19 for where the object class's own slots begin, and so on. I could scatter #ifdef _WIN32 with two literal sets instead, but that doubles every number and invites drift. The offsets between slots are ABI-independent, so only the base should vary.

Moving the base is not enough, though. On Windows the slot-0 entry only works if each class exposes its own deleting destructor there. A class that merely inherited one would still pass the offset checks. So I'm adding ExpectOwnDestructorSlot in the test helper. On Windows it statically checks that T::DeletingDestructor has the exact signature void* (T::*)(unsigned) and expects it at slot 0. On Linux it checks has_virtual_destructor. Here it runs for kivParam, kivModuleClass, kivObjClass and kivObj, and the actor and beacon tests get the same check. The beacon test also switches from plain delete to kivDelete, which probably routes through that slot.